The drive list can still freeze the window. Each time its drop-down opens, it waits up to a second for volume labels, and a hung volume makes that wait every time. It also starts a new question thread for each volume on every open, even while earlier ones are still stuck. Picking a drive reports the change at once, so whatever follows probably touches a volume that may never answer. The drive list should never block the window: opening, listing and picking should stay responsive, and a pick should only count once the drive has been read.

Today `refresh` builds a shared `VolumeAnswers` batch and starts one detached `std::thread` per mounted volume to ask its label. With `Waiting::ForAnswers`, which is what the popup path uses, it blocks in `wait_off_thread` for up to `answer_time`. A volume that answers late is posted back through `invokeMethod` and `take_late_answer`. The constructor passes `Waiting::None`, but each popup pays the wait again. Every refresh spawns fresh threads regardless of what is still outstanding, so a hung volume collects a stuck thread per open. The `receiver`, `late` and `forget_answers` handshake exists only to keep those threads from touching a dead list.

I'll drop the waiting entirely. `refresh` lists what it can right now: a volume already answered shows its label, a volume answered as "no drive" is skipped, and the rest show the label from `mounted_volumes`. It then asks each volume not already being asked with `run_off_thread`, tying the reply to an `m_context` object so it dies with the control. I'll keep the answers in a map by root, so later opens list correctly at once. A set of roots being asked makes sure a hung volume is asked only once across opens. That removes the mutex, condition variable and batch lifetime juggling. Answers stay keyed by root rather than by position in a particular listing, which is what the "names its own batch" comment was working around.

The second need is picking. Instead of dispatching Change directly from `currentIndexChanged`, `picked` starts an errand with `Turns`, whose cancel callback puts the combo back on `m_committed`. It then asks the `FolderHub` to read the chosen root. Only when the read arrives and the errand finishes do I commit the root, offer the read to the hub so the folder list can probably use it without reading again, and raise Change. Afterwards the watch is released unless something now holds it. I'm choosing this over keeping the old blocking read because the folder list is moving the same way, taking reads rather than making them. `show_volume_of` and `set_drive` must also set `m_committed`. `set_drive` should raise Change only when the wanted drive differs from the committed one, not from the current index, because the combo may be showing a pick that is still pending.

Edge cases. A late answer of "no drive" removes the row unless it is the current one, as before. The previously selected root is re-added with `display_path` if it vanished, so the list keeps what the user sees. A second pick while the first read is pending should be settled by `Turns`, and I still need to check what it does with the superseded errand. Remembered answers persist for the control's life. A volume whose media changes keeps its old label until a new question answers, which happens on the next open only after the outstanding one returns.

Other changes: the constructor now takes a `FolderHub&`, so every place that creates a drive list must pass one. The header loses `Waiting`, `forget_answers` and `take_late_answer`, and gains the members above. The threading includes go.

Tests should cover these: opening the popup with a label question that never returns comes back immediately and lists the volume by its mount label. A late answer updates or removes the row. Repeated opens ask a hung volume once. Picking a drive raises Change only after its read finishes, and an abandoned pick restores the committed drive without raising Change. `set_drive` to the committed drive raises nothing.